When a batch is created through the quick-add form with "issue receipt" unchecked, it still saves whatever template was picked in the template combo. A batch that issues no receipts should store no template, so stale choices don't end up on the record.

Right now InsertaRemesa always reads the template key with Clave(CBoxPlantilla, IdsPlantillas), whatever the state of CheckBoxEmisionRecibo. If the user ticks the box, picks a template, and then unticks it, the template group is disabled but its selection stays, and that id goes into the new row. I'll read the checkbox once into a bool. I'll use it for the "TRUE"/"FALSE" emission text. When it is false, the template becomes -1 instead of the combo's key. I'd rather use the existing -1 "no choice" value than clear the combo when the box is unticked. The test shows the selection is meant to survive toggling, so the user doesn't lose it by accident. I still need to check that the INSERT further down writes -1 as NULL rather than as a literal -1.

The test should cover both cases against a real template (id 7). With emission on, Con_emision is TRUE and Id_plantilla is 7. When the user selects the template and then unticks the box, GBoxPlantilla is disabled, Con_emision is FALSE and Id_plantilla is NULL.